The screen code still calls immediate-mode OpenGL itself. The overlay panel behind the menu, the watch overlay, the font and the frame code each include the GL header and set GL state directly. That ties every screen file to one graphics API. Drawing should go through the project's own drawing layer instead, so the screen code no longer depends on GL. The dimmed panel must look exactly as it does today.

Right now drawDarkPanel disables depth testing, face culling, texturing and fog. It then enables blending with source-alpha / one-minus-source-alpha and draws a single quad from -1,-1 to 1,1 in clip space, colored black at half alpha. That quad dims the whole screen behind the menu. The same state setup is repeated almost word for word in the watch overlay's prepare2d and in the font's setTextState. So the cleanest path is to move this file onto the shared draw layer in platform/draw.h along with the others. I won't keep a private GL helper here.

I'll replace the GL header with platform/draw.h and map each call one to one: depthTest(false), cullFrontFaces(false), noTexture(), fog(false), blend(true), then begin with Shape::Quads, color, four vertex2 calls and end. The blend function is no longer set here, so I need to check that draw::blend(true) applies the same source-alpha blend. If it doesn't, the panel would stop dimming and cover the screen instead, which is what the existing comment warns about. A test, or at least a visual check, should confirm the menu background is still a half-transparent black over the scene. It should also confirm the text drawn after it still renders.